The race clock and the world advance by whatever time each frame happens to take, so a slow frame or a stall (such as building a level) counts toward the player's time and changes the flight. Race time should count only simulated time in regular steps, independent of frame rate. The end-of-level screen must still show the previous best on its first frame.

Today raceStep adds each frame's dt to raceTime until the player passes the finish, and everything else moves by that same dt. endOfLevelStep does several jobs inside the draw phase. It draws the finished, best, next and restart lines and then updates the best time. It reacts to SPACE or Joy1, starts the 2.0 second countdown with the "Loading next level..." message, and rebuilds the level once the countdown reaches 0. That mixing is why I can't move the world in fixed steps while drawing once per frame.

I'll split it up. raceStep takes a simulation step, so the clock counts steps. countdownStep stays on real frame seconds. The level rebuild moves to a levelChangeStep that runs before the steps and reports when it built something, so the next frame's long delta can be zeroed. endOfLevelStep runs after the steps and records what to show: the best as it stood before it is overwritten, and whether this is the last level before SPACE changes levelNumber. drawEndOfLevel draws from that record. The tests should pin down three things: the old best still shows on the first frame of the screen, a restart's own frame is counted, and the level changes after exactly two seconds.